The print commands' prompt interface is tied to Qt. Every question (choose a printer, page setup, print options, pick a PDF file, show an error) takes a parent QWidget, and titles, names, messages and the chosen PDF path all pass as QString. So the code that drives printing cannot ask its questions without holding a widget and speaking Qt types. It also cannot easily be tested with scripted answers through the printer output path. I want these questions asked in plain standard types: std::string text and a filesystem path for the file. The real dialogs should still open over the right window.

Today PrintDialogs implements PrintPrompts, and each method takes a QWidget* parent as its first argument. choosePrinter and pageSetup build a QPrintDialog or QPageSetupDialog over that parent. printOptions forwards a QString list title to TdlgPrintOptions::edit. choosePdfFile runs a QFileDialog and returns the first selected file as a QString. showError raises a QMessageBox::critical with a QString message. Every caller therefore has to have a widget at hand, and every value crosses the interface as a Qt type.

The interface now becomes PrinterPrompts, which probably comes from the printer output header. Its methods drop the parent argument and use std::string for the list title, the suggested file name and the error message. choosePdfFile returns std::optional<std::filesystem::path>. The parent does not go away. It moves into the object: PrintDialogs gets an explicit constructor that takes QWidget* with a null default and stores it in m_parent, and every dialog opens over m_parent. The widget is fixed once, when the dialogs object is made, not at each call. That fits, because the window that owns the print commands rarely changes. I could instead keep a parent parameter as an opaque void* or something similar, but that would still leak UI concerns into a layer that should not know about widgets.

The conversions stay at this edge. Strings go through QString::fromStdString. The selected file goes through jtext::toPath from jtext/qt_text.h, so I include that header. The conversion from QString to path needs care with non-ASCII names, and that is why I use the project's helper and not a raw toStdString. A null parent keeps its meaning: a dialog with no parent is top-level. The existing cancel checks stay as they are. choosePdfFile still returns nullopt when the dialog is not accepted or selectedFiles is empty.

Other code has to follow. The header declares the constructor and a forward declaration of QWidget. Whoever builds PrintDialogs must now pass the main window once. The scripted test prompts move to PrinterPrompts with the new signatures. They convert back to QString for their recorded lists and map the stored pdfPath through jtext::toPath. Any other caller of the old PrintPrompts interface still needs a look.

The tests should pin down a few things. The title passed to print options arrives intact. The suggested PDF name reaches the prompt. A cancelled file choice yields no output. A chosen path, including non-ASCII names, round-trips to the file actually written. An onChoosePrinter hook in the scripted prompts lets a test act just as the print dialog opens.